When the user opens a project and then cancels the file dialog, the main window is left as it was. Labels such as the total can keep stale text. After a cancelled open, the window should still be refreshed from the lottery's current state so that what it shows stays consistent.

The open handler behind BtnOpen probably returns early when the file prompt comes back empty. That skips the step that rebuilds the window from the lottery, so anything out of sync stays on screen. This includes LabelTotal, the grid cells and the random list. The test queues no file before the click, so the prompt is cancelled. The fix is to run the same reload on the cancel path that a successful open runs. The alternative is to treat cancel as a pure no-op, but that leaves the window able to disagree with the model. I still need to check whether the failure paths, such as a missing Filters_Data.mdb, should reload as well.

The test plants "stale" in LabelTotal, clicks BtnOpen with no queued file, and expects the label to change. This pins the refresh without depending on the exact total text. I place it before the missing-filters case so that the queued prompt there is unaffected.